In the PNG suite test that checks decoding against libpng, one assertion on image matching is split across two lines. It should be reflowed onto a single line so it matches the project's formatting and keeps the test easy to read.

The DecodesLikeLibpngOrFailsCleanly test ends with an EXPECT_TRUE around test::ImagesMatch. It passes the reference image, the bitmap turned into RGBA, a tolerance of 1 when the file is sixteen-bit and 0 otherwise, and whether the bitmap has alpha. That assertion currently breaks after the opening parenthesis and wraps its arguments onto a second line. The single-line form probably fits within the column limit the project's formatter uses, so the wrap is likely a leftover from an earlier, longer version of the expression. If so, the formatter would keep flagging it.

I only join the two lines. The arguments, the tolerance choice and the alpha flag all stay exactly as they are, and so do the comment above about tRNS and sixteen-bit stripping. Behaviour does not change, so no new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should report nothing for this file.